Every flash operation in the SPI programming code opens a command the same way. It reselects the chip, then writes the opcode and any address bytes one at a time, checking the result of each write. That preamble is copied into write-enable, sector erase, range erase, page programming, block erase, buffer write, identity read and the DataFlash page-size and page-program paths. The copies have drifted in shape: inline loops over byte arrays in some places, chained status checks in others. I want one shared way to open a flash command, so the framing and its error handling stay identical everywhere and the callers read shorter.

Right now each caller does the same thing. It calls FlashReselect and returns its nonzero code. Then it calls SPIWriteByte for the opcode and returns that code. Some callers also loop over the address bytes, either through AddressBytes or through a local command array, and return on the first failure. After that they deselect with FlashDeselect, sometimes checking the result and sometimes ignoring it on purpose (the comments say so). ReadFlashIdentity chains the same steps through a running rc variable. Nothing is broken. The problem is duplication, and the differences in form make it hard to see that every site frames the command the same way.

I'll add a private helper that takes the port and an initializer_list of bytes. It reselects, writes each byte with SPIWriteByte, returns the first nonzero code and returns 0 on success. It deliberately does not deselect. Several callers keep streaming after the opening bytes: FlashEraseSector and FlashProgramPages go on to send address bytes and data, FlashWriteBuffer sends its buffer start and data, and ReadFlashIdentity reads three bytes back. Folding the deselect into the helper would break those callers. The callers also disagree on whether to check the deselect result, so that choice stays with each of them. An initializer_list lets the existing opcode constants and static_cast address bytes be written inline. The header needs to include initializer_list.

Where a caller already sends its full command up front, such as FlashEraseRange, FlashEraseBlock, the DataFlash page program and the power-of-two sequence, all its bytes go into a single call. The order of reselect, bytes and early return must stay the same. A test with a mock port should record the SPI call sequence for each operation and confirm it is unchanged. It should also fail the reselect, and then a middle byte, and confirm the code comes back unchanged with nothing sent after the failure. The remaining whitespace edits are just formatting.